Opening a wizard definition file from the shell does nothing today, because no window is registered for the wizard editor. Users need such a file to open in the wizard-editing form, with its text lines read back exactly as written, leading and trailing blanks included.

The registration function fills `qd::WindowFactories` with lambdas for the SQL history form and others. It has no entry for `WizardEditor`, so any request for that window finds nothing to build. The fix is to assign a lambda taking the owner widget and the file name. It should delegate to `qd::TfrmWizardWizard::CreateForFile` rather than call a constructor here, so the form keeps control of loading and failure handling. That means including its header. Unlike the history factory, this one does not need `qd::mainWindow()`, because the owner is passed in.

The wizard file stores text lines as INI values, and `ReadSectionValues` trims them. The form therefore probably relies on the new `ReadSectionValuesAsWritten` to keep blanks, and on `LineCount`. Those functions have their own INI test covering blanks, first occurrence and case-insensitive sections. For the registration itself, a test should check that the `WizardEditor` factory is set and that it passes the owner and file name through unchanged.